The query that looks up a record's NOME by its CODIGO is written out by hand in several places. These include the cash report, the coupon reprint, the client product sheet and the stock movement's supplier lookup. The copies have drifted apart, and one of them skips the ORDER BY ID tie-break. There should be one shared lookup so every screen resolves names the same way.

In this file, nomeDoProduto keeps a QHash cache and, on a miss, opens its own Query: SELECT FIRST 1 NOME FROM PRODUTOS WHERE CODIGO = :CODIGO ORDER BY ID. An empty result becomes an empty QString. UnitReImpCupom already has a private nomePorCodigo that takes the table name, and that is the shape worth sharing. I'm moving it into core/Consultas so it returns std::optional<QString>, because UnitFicCli needs to tell "no product" apart from an empty name. Here I use value_or(QString()), so the cached value and the return value stay an empty string as before.

Other places change with it. UnitReImpCupom drops its local copy and adds value_or at its call sites. UnitFicCli drops m_consulta and its header's Query forward declaration. UnitMovEst's supplier lookup gains ORDER BY ID and parses the code with values::parseInteger. A test should check that a missing code gives nullopt, and that duplicate codes resolve to the lowest ID.